The link box's socket handling needs tightening. At start it deletes whatever file sits at the socket path, even one that is not a socket or a socket another running box still serves. The socket's permissions depend on the umask, though the cards behind it belong to this user. At exit it deletes whatever is at the path by then. And a client that connects and then says nothing holds the box indefinitely, blocking everyone else. Wanted: the socket readable by this user only, other files left alone, a running box never displaced, and silent clients disconnected after a configurable `--client-timeout` in milliseconds.

Today `main` unlinks the socket path unconditionally and then binds and listens. A regular file, or a socket another box still listens on, is simply removed under that name. The bind uses whatever umask the process inherited, so the socket can come out group- or world-accessible. At shutdown the path is unlinked again without checking what is there. `Serve` loops on a blocking `recv`, and the accept loop handles one connection at a time. So a client that connects and never sends or closes keeps every other client waiting in the backlog until it goes away.

For the start-up check I want a helper that explains why the path cannot take the socket, or returns empty when it can. It uses `lstat`, so a symlink is judged as itself and not by its target. ENOENT means the path is free. Any other error is reported with its text. Anything that is not a socket is refused and left untouched. For a socket I can't tell from the file alone whether a box is behind it. So I try to `connect` to it: if that succeeds it is in use and I refuse, and otherwise it is what a box that ended left behind, and I unlink it. I prefer the probe to a lock file because it needs no extra file and keeps working after a crash. A failed unlink gets its own message. Refusals exit with status 1, like the other start-up failures.

For permissions I set `umask(0177)` just around the `bind` and restore it straight after. The socket then exists as 0600 from the moment it appears, with no gap between bind and a later chmod. Restoring the umask may disturb errno, so I save it right after the bind. The error message picks the bind error or the listen error, depending on which step failed. At exit I `lstat` the path again and unlink only if it is still a socket, so a file someone put under that name meanwhile stays.

For silent clients, `Serve` gains a `silentMs` argument. It `poll`s for input before each `recv`. EINTR goes back to the loop head so `g_stop` is seen. A timeout writes a line to stderr and returns. The caller then closes the fd and writes stats as it does for a normal disconnect. The next client still finds the box idle, because `main` resets it at each accept. The limit counts silence between reads, not the length of the whole session. So a client that keeps talking keeps the box, and only an idle one loses it.

The new `--client-timeout` option defaults to 5000 and is parsed with `strtol`. A value of zero or below, which includes unparsable text, goes to `Usage()` and so exits 2. That check sits after the socket-path-length check and before the socket path is touched. Usage text also has to explain the 0600 mode, that a non-socket at PATH is never replaced, and the timeout with its default.

Tests should check several things. A regular file at the path makes the box exit 1 and leaves the file byte-for-byte intact. A second box on a live box's path is refused and the first keeps serving. A stale socket from a killed box is replaced. The new socket's mode is 0600 even under a permissive umask. A client that connects and stays silent is dropped after the timeout, and a following client is then served. `--client-timeout 0` is a usage error. A regular file placed at the path after the box has started must survive its exit.